When the program is installed, the machine's master admin password belongs to the store service. The admin password stages, preferences and setup still require the concrete on-disk password file, so they cannot work against the service. They need to work with either the local file or the service-backed password.

Today MasterPasswordStages holds a const reference to store::MasterPasswordFile and uses it to check the current entry and set the new one. PreferencesPorts, SetupContext and RunAdminPasswordWindow also take that concrete file type. An installed session can no longer read the state folder, so it has to reach the password through the service. The concrete type blocks that. Copying the data into a temporary file would just duplicate what the service owns. I would rather depend on an abstraction, store::MasterPasswordAccess, which the file and a service-backed implementation (ServiceMasterPassword) can both provide. The stages keep the same const reference semantics, so their prompting logic should not change.

Every holder of the old type has to switch together: the stages, preferences, setup context and the admin password window declaration and definition. Read, Matches and Change probably need to be usable through a const reference, which needs a check. A test should run the same sequence against the direct file and the served one and compare the results. That sequence covers an empty initial read, setting from empty, a case-sensitive match, a wrong current password, then a successful change.